The test helper that collects which event bits are shown and ticked in the "events" tree only looks two levels deep: top-level items and their direct children. If the tree holds leaf items at any other depth, their bits are missed and the tests report wrong masks. The helper should account for every leaf, whatever its depth.

TreeBits currently takes the "events" QTreeWidget and runs a nested loop. For each top-level item it walks that item's direct children, reads the mask from Qt::UserRole, ORs it into shown, and ORs it into ticked when the check state is Qt::Checked. That hardcodes the shape as exactly group-then-event. A leaf sitting at the top level, or one nested a level deeper under a subgroup, is skipped, while a subgroup's own data would be counted. I want the helper to stay correct if the tree layout changes, and probably the widget's layout is changing or may change.

Qt already provides QTreeWidgetItemIterator, and its NoChildren flag visits exactly the items that have no children at any depth. That is simpler than writing my own recursion and fits the intent, since leaves are what carry the masks. The accumulation logic does not change. One edge case is an empty group node: it has no children, so the iterator visits it as a leaf. Its data should be zero, though I still need to check that, so it adds nothing to either mask. Tests should pin down that both masks match the expected bits for the current tree.